A plugin today answers for just one source: the domain named in its own configuration, searched over its configured data. If a user sets up several sources served by the same engine, for example two folders or two databases, each under its own domain name, only the plugin's own domain is searched. The others get nothing. A plugin should answer in a single search for every domain the query addresses to it, whether by its domain or by its engine name. Each domain keeps its own name, data and limit. A domain that fails should show up as its own error entry without spoiling the others.

Right now `ReadRequest` gets only `PluginConfig().domain`. It walks the query's domains, sets `addressed` if one of them folds to that name, and copies that domain's "data" and "limit" onto the `Request`. `Find` then builds a plan and hands the engine a single data string from `DataOf`, falling back to the configured data, plus a single limit. `Answer` and `RunAsync` both write every hit and every error under the configured domain name. So a request can carry only one source, and that structure is what I need to break.

My plan is to make the request a list of domains, each with its name and properties. `ReadRequest` will take the plugin's identity, meaning its domain, its engine name and its data, gathered in a small `Self()`. It will keep every query domain that names either of them. Names still match without regard to case. `Request::Property` becomes `Domain::Property`. `LimitOf` reads the limit from a domain. `Engine::Search` takes the `Domain` itself rather than a data string, and the files, Xapian and SQLite engines each read "data" from it. Handing over the whole domain beats passing one more string, because an engine may later want more of a domain's properties. Since the library cannot list a domain's properties, the names the kit asks for should sit in one shared list instead of the inline "data"/"limit" pair.

The plan comes from the query's words and options, not from any domain, so I build it once per request and reuse it for every domain. `Find` takes the plan and the domain, and it still returns nothing when the plan matches nothing. A new `AnswerFor` searches one domain and records either its `Found` or its error and status. It catches `bad_alloc` as out of memory and any other `std::exception` as a failure, which is how one broken source costs the others nothing. For the synchronous path, `AnswerAll` gathers the answers in order and writes them with a new `WriteAnswers`, giving one document with each domain's hits or error entry. If that document cannot be written, the unwritable entry carries the first domain's name. That is safe because `SyncSearch` returns early when no domain is addressed.

For the asynchronous path, `RunAsync` loops over the domains. Before each one it checks for an abort and stops if it finds one. A failed domain gets its own error document unless an abort is under way, since an abort may cut an engine short with an error that nobody wants. Hits go out in `batch`-sized pieces under the domain's own name. The outer handler covers whatever fails outside a single domain's search, such as building the plan, and it reports under the configured domain. With the `addressed` flag gone, an async request that names nobody simply loops zero times and still sends the end notice.

Elsewhere, the per-domain answer type and `WriteAnswers` belong in the writer's header. The fake engine in the tests has to follow the new `Search` signature. Every engine and the limit helper switch to `Domain`.

The test should address a query to several sources. Some should name the plugin by its engine name, including one written in a different case, one should belong to another engine, and one should be rigged to fail. In sync mode I expect hits grouped per domain in query order, the failure as its own error entry, and the other engine's domain left out. In async mode I expect one batch per domain with the failure between them. Both modes should ask the engine for exactly the addressed domains, each with its own data. One domain's limit of 2 should cut its hits to two while the others return their full count.